A save of an INI file first writes a temporary file beside it and then moves that file into place. If the process is killed part way through, the temporary file stays behind. Nothing reads it again, but nothing can recognise it either. The setup now refuses a working folder that holds anything not its own. Without a way to tell these leftovers apart from the user's files, a crashed save could block an upgrade. A simple question is wanted: is this file name the leftover of a save of that INI file? Names should be compared without regard to case.

Today `IniFile::Save` builds its temporary name inline. It passes the literal ".%lx-%x.tmp" to `snprintf` with the process id and a per-process atomic save counter, appends that to the full path, and opens the result with `_fsopen` under `_SH_DENYRW`. That format string is the only record of what such a file looks like. So I lift it into a named constant next to the other file-level constants, with a comment saying why each part is there, and `Save` writes with that constant. The recognizer sits right beside `Save`, so anyone who changes one sees the other.

For the recognizer I parse by hand rather than running the format backwards through `sscanf`. `sscanf` would accept leading blanks, signs and trailing junk, and it would not insist on the exact tail. First, empty or null arguments are rejected. Then the name must start with the file's leaf, compared with `_strnicmp` over the file's length, because Windows names ignore case. After that must come a '.', a non-empty run of hex digits, a '-', another non-empty hex run, and exactly ".tmp", checked with `_stricmp`. `isxdigit` gets the byte cast to unsigned char. Upper-case hex passes, which fits the case-insensitive comparison. The file's own name fails at the '.', and so does a name that merely shares its prefix.

The declaration goes in the header next to the other profile helpers. The working-folder check in setup probably uses it to skip these leftovers, and that still needs a look. A test should confirm three things. A name built the way `Save` builds one is accepted. An upper-cased copy of that name is accepted. Names with an empty hex run, no dash, extra text after ".tmp", or a different leading file are rejected.